Two test suites each carry their own copy of the code that inserts an operator row into the admin table: open a query, append, set the name, password and rights columns, then post. The test fixtures should seed operators through the application's shared routine instead, so the tests follow the real insertion path.

Right now TestAdmin::addOperator connects to the database and opens a Query on "select * from admin". It appends a row, sets 用户名 and 密码, and sets the five rightColumns from the '1' characters in the rights string, then posts. TestLogin::addOperator does the same thing with "select top 1 * from admin" and named rights fields. If the real insert logic changes, for example in password handling, these hand-written copies drift from it without anyone noticing. I'll call ::addOperator from Operators.h. It takes the connection, name, password and a list of column/value pairs, so each test only has to build its rights list. In TestAdmin I turn the rights string into pairs of QString and QVariant. The connection comes from desk.db.connect with the connection's dialect kind, as before.

Two things still need checking. First, that the shared routine accepts arbitrary column names and writes booleans the same way setValue did. Second, whether it hashes or otherwise transforms the password. The helper right below reads the password back, so a transformed password would change its expected output. The existing admin and login tests should then pass without any change to their expectations.